The route-change notification fires spurious delete/add events for IPv4 routes when only routes-metrics.txt is rewritten, even though no route actually changed. Watchers should report IPv4 route changes only when the routes themselves change, not when the stored own-metric file alone is rewritten. Other callers that read a snapshot of rows should still see each IPv4 row with its own metric.

Today Snapshot builds each IPv4 MIB_IPFORWARD_ROW2 with the "own" metric that AllRows hands back next to each row, and the watch started in the notify export calls that same Snapshot. Its report lambda diffs the previous and current snapshots via ReportMissing, in both directions, for MibDeleteInstance and MibAddInstance. The own metric of a system row follows the interface's current metric, where Windows keeps it, and that value can move when routes-metrics.txt is rewritten. The row then differs between snapshots even though nothing was added or deleted, so the watcher sees a remove followed by an add.

I'm giving Snapshot a second parameter, ownMetrics, defaulting to true so existing callers keep their behaviour, and passing false from the watch so IPv4 rows carry rows4[i].dwForwardMetric1, the stored metric, instead. I'll rename the local vector to own so it does not shadow the parameter. IPv6 rows come from AllRows6 and are untouched. I keep a single Snapshot with a flag rather than a separate function for the watch, because both need the same merge of IPv6 and IPv4 rows. A test should rewrite only the metrics file while a watch is live and confirm that no callback fires. It should also confirm that a real IPv4 add or delete still reports, and that the default Snapshot still returns own metrics.